Every playlist entry gets an identifier made from a kind word, a dash and a counter, and making each one costs more than one string allocation. Large playlists should build identifiers with a single allocation each, and the text must stay exactly the same as today.

Right now `itemIdentifier` reserves room for the kind word plus 12, appends the word and a dash, then appends `QString::number(counter)`. That number is a temporary `QString` with its own allocation, so each identifier costs at least two allocations. The identifier is built once per entry, probably from the maker's running counter, so on a long list this adds up. I want to write the decimal digits into a small stack buffer instead. A 24-element buffer holds any 64-bit value. Then I can size the result exactly with `Qt::Uninitialized` and fill it in place: the Latin-1 kind word, the dash, and the digits copied back in reverse order. This beats tuning the reserve size, because the temporary number string would still be there.

The output has to match `QString::number` exactly. Zero must still produce "0", and the do-while loop guarantees at least one digit. A negative counter must keep its minus sign after the separating dash, which gives a double dash just as before. Callers need no change. A test should compare the new output with the old composition for zero, small, multi-digit, very large and negative counters, including an empty kind word.